The per-user invoice number under an invoice number and letter is formatted as four digits ("0000"). Nothing stops it going past 9999, which produces an out-of-range number. When that limit would be passed, the user should be told the limit and get a clear failure result instead.

Right now SiguienteNUMFACTUSU_FACTPAG reads the maximum NUMFACTUSU_FACTPAG for the company, contract, year, invoice number and letter. It adds one via plusOne(integerOrZero(max)) and formats the result with "0000" without any bound check. A tenth-thousand entry would therefore produce a five-digit value. The sibling SiguienteNUMFACT_FACTPAG already documents a "-1" result when its number would pass 99999. SiguienteNumeroCabe(siguiente, deUsuario) exists for exactly this kind of check, so I'll reuse it with deUsuario set to true rather than hard-coding 9999 here. Going by the header comment, that helper shows the box naming the limit. I'll compute next once, return "-1" from the lambda when it doesn't fit, and otherwise format as before.

The header comment needs updating to describe the "-1" and "" results. Callers probably still need checking so they handle "-1" distinctly from "" and don't store it. Tests should cover 9998 yielding "9999", 9999 yielding "-1", and an empty table yielding "0001".